Values written into the registry key files on Linux do not always read back as written. A string value that ends in a space loses that space when it is read again, because readers drop blanks around a value. Today the escaping protects only a space at the start. Any value stored under a verb key should come back exactly: the default value, Icon, custom values and the command. That includes values with spaces at either end, line breaks, tabs, backslashes, bracketed text, non-ASCII text and the empty string. No value should be able to break out of its line.

DesktopValueEscape turns a backslash, newline, tab and carriage return into their escapes. It writes a space as \s only when it sits at index 0. Keyfile-style readers trim blanks at both ends of a value. A leading space therefore survives the round trip, but a trailing one does not. Take " padded on both sides ": it is escaped as "\spadded on both sides " and comes back without its last space. The header comment promises only "leading space as \s", so the gap is in the contract as well as in the code.

The fix is to escape a space at either end: at i == 0 or at i == value.size() - 1. I considered escaping every space, or quoting the whole value. Both would change how ordinary values with interior spaces look in the files, and other desktop tools read those files. Interior spaces are not trimmed by readers, so only the two ends need \s. A value that is a single space hits both conditions at the same index, and it must come out as a single \s, not doubled. The if/else chain appends once per character, so that holds. I also need to check that DesktopValueUnescape still turns \s back into a space wherever it appears, not only at the start. The header comment needs to say "a space at either end".

While I am there I will drop two things that appear to have no remaining callers: the unused Group::Get helper and the QTextStream include. I should confirm nothing else uses them before removing them.

For tests, the DesktopValueEscape table gains two cases: "trailing " must become "trailing\s", and " " must become "\s". I also want a round-trip test through ShellRegistry. For each awkward value, write it as the default value, Icon, a custom value and the command default. Then open a fresh ShellRegistry on the same prefix and read them back. The reads should use different casing ("icon", "custom-value") and a key path without the leading backslash, so that part of the lookup is exercised too.

The test should also pin down that nothing escapes its line. Every file from FilesOfKey must parse only into the groups that are written on purpose: Desktop Entry, Desktop Action varnok, X-Varnok Registry Key, X-Action-Profile varnok and Nemo Action. No group may carry an Exec of "rm -rf ~", which would mean an embedded "[Desktop Entry]\nExec=..." value was read as real structure. The empty QString belongs in the set of values as well.